The startup code mixes English module names such as SharedVariables, Shared and DatabaseLocation with Italian ones such as GestioneRete and MessaggioSfondo. Shared state and helpers should take consistent Italian names, so the code reads uniformly and matches the program it mirrors.

The help setup in ImpostaHelp works this way today. It reads the help file path from a text file, checks that the required file exists, and stores the path in Shared::PercorsoHelp. It then builds a cHtmlHelp from that stored value. The behaviour is fine. The problem is naming: the shared globals sit in the Shared namespace in SharedVariables.h, while their members already have Italian names like PercorsoHelp, PercorsoDatabase and SceltaAnnullata. I am renaming the header and namespace to VariabiliComuni and keeping every member name, so references only change their qualifier.

This is a cross-cutting rename, not a local alias. A compatibility alias would keep both spellings alive, which is the very inconsistency I want to remove. The same pass renames DatabaseLocation to PosizioneArchivio, ErrorLog to RegistroErrori and SharedProcedures to ProcedureComuni. I still need to check every other include and use site. The existing help and network tests should still pass, with their includes, qualifiers and renamed names such as ProgramVersion and DefaultPassword updated.